Two places turn a relative path into one rooted at the working directory: the run settings, when they write the command line and settings text, and the rescue save on exit. Each has its own copy of the logic, and the copies have already drifted apart. Both should share one helper, so that printed and recorded paths are resolved the same way everywhere.

The run-settings file has a private `absolute` that returns empty or already-absolute paths unchanged. Otherwise it prefixes the result of `getcwd` and falls back to the path as given if `getcwd` fails. The exit-save code has its own `workingDirectory`, which returns "." on failure, and joins the rescue name onto it. So a relative name can come out as "./name" in one place and "name" in the other. I am moving the run-settings version into the directories module as `absolutePath`, because that module already deals in paths and `makeDirectory`. It needs `unistd.h` and `climits` there. Both callers then include `directories.h` and drop their now unused `climits`, and the run-settings file drops `unistd.h` as well. The exit-save file probably still needs `unistd.h` for other calls.

The rescue loop now builds its candidates directly: `absolutePath(rescueName())` and the temporary directory joined with the name. A `getcwd` failure leaves the bare name, which still resolves relative to the working directory. Tests should check four cases: an empty path stays empty, "/x" stays "/x", "x" becomes the working directory plus "/x", and a rescue path printed after a failed save is absolute.